Converting a slideshow to MPEG video is slower than it needs to be. Many output frames are still: fades, reveals and clip-region transitions that only uncover pictures where they already stand, held pictures, and the stretches between transitions. For all of these the encoder still runs its full motion search, which finds nothing. On two-core machines the encoder also takes both cores, while rendering, decoding and audio mixing have to share them. Conversion should get faster on these frames without any loss in picture quality, and should use the CPU sensibly on two-core machines.

Today every frame the video thread hands to encodeVideoFrame is coded with the encoder's default motion search. The queue item describing a source frame carries only the frame, its output-frame count and whether it starts a group. So the encoder thread cannot tell a frame where things move from one where nothing does. The frame source does know. It knows when no transition is running, when the transition has reached 100 percent, and which transition style is active. The plan is to let the source mark a frame as still. The flag rides on VideoItem from feedVideo into the encoder thread, using source.isStill().

The MPEG encoders read their motion_est option afresh for each picture, so I can switch it between "epzs" and "zero" per frame through av_opt_set on priv_data. Where nothing moved, zero-motion prediction finds the same prediction as a real search for a fraction of the cost. I prefer this to forcing every still frame to intra or skipping it. It keeps the rate control, group structure and held-picture splicer untouched, and changes only how hard the encoder looks. I wrap it in a small searchMotion(bool). It caches the current state in m_searchingMotion, set to true at the start, so each frame does not mean another av_opt_set call. It only updates the cache if setting the option succeeds. m_motionSearchSwitchable gates it. I set that in openVideoEncoder, where the MPEG encoder is configured, so that another encoder path is not sent an option it may not have.

Where to call it needs care. An item can cover several output frames. The first output frame of an item, k == 0, is the only one that can differ from the frame before, so that one gets a search unless the item is still. Every later repeat within the hold shows the same picture, so it gets no search. The same holds in the other encode path that re-codes the current picture, which also turns the search off. Intra frames ignore the setting anyway, so I don't need to special-case them.

A still mark that is wrong would cost quality, so the style classification must be strict. Reveal, Region and None families qualify. In the Pixels family only the fade qualifies, because the pivots rotate the picture. Everything that slides, squeezes or turns does not qualify, and neither do styles outside 1 to kStyleCount. A test should pin this down by rendering each qualifying style at several progress values with a coordinate-coded incoming picture. It asserts that every pixel is either the outgoing colour or the incoming pixel from the same position. The fade is excluded from that pixel test because it blends, so the test only asserts that the fade is classified as still. It should also check that some known moving styles, style 0, and style kStyleCount + 1 are classified as moving, and that there are more than 60 qualifying styles.

While here I revisit thread_count. Two slice threads made sense when there were spare cores. On a two-core machine, though, the encoder's two threads compete with the caller, which renders, decodes and mixes music at the same time. I use one encoder thread when hardware_concurrency() is 2 or less, and keep two otherwise. That needs <thread> if it isn't already included.

One small formatting fix rides along in the wanted-PSNR expression. It does not change behaviour.